Two problems in record forms. First, a form whose key values can repeat, such as bill numbers, sometimes jumps to an older record with the same key right after a save, so the record just saved is no longer the one on screen. Second, pressing Enter in the quick-find box always runs the plain find. It should instead run the form's own key-press handling where the form has one, as the service-log form does for its bill-number box.

Today locateKeyBoxRecord calls dataset_->locate(keyField_, key) whenever there is a dataset, a key field and a non-empty key. When keys repeat, locate probably settles on the first matching row, which can be an older record than the one just saved and already current. The fix is a check before locating. If the dataset is not empty and the current row's key field, trimmed, already equals the key, I return and leave the cursor where it is. I could change locate itself to prefer the current row, but that is shared dataset behaviour with other callers, so I keep the rule in the form. The isEmpty guard stops asString from running on an empty set.

For quick find, addQuickFind wires returnPressed straight to cmd_findClick. I add an optional std::function<void()> onEnter, defaulted to empty in the header. When it is empty I fall back to cmd_findClick, so existing forms keep their behaviour. It still goes through ui::guarded. TFrmServeLog passes a lambda calling Edit2KeyPress(QChar(13)), which runs cmd_findClick for Enter. Tests should check two things: after saving a duplicate-key record, the saved row stays current; and Enter in the find box calls the supplied handler.